Saving a file through WriteFileReplacing is slower than it needs to be, and the cost is clearest on network shares and other remote folders. Today the function asks the system for a temporary name in the target's folder. That step creates a file and closes it, and then the same file is opened again to write into it. Each of those steps is a separate round trip to the file system. I want the save to reach the file system as few times as possible while keeping the current behaviour unchanged: write beside the target, replace the target in one step, and clean up on failure.

Right now WriteFileReplacing gets the target's folder and calls GetTempFileNameA with a "kxs" prefix and a unique value of 0. In that mode the API creates an empty file to reserve the name and then closes it. The code then wraps the name in TempFile and opens it a second time with CreateFileA and CREATE_ALWAYS. It writes the bytes in chunks of at most 1 << 24, checks the result of CloseHandle because a full share can report its failure only at close, and finally calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That means creating, closing and reopening a file just to get a name, which is wasted trips on remote storage.

Instead I'll build the name myself: the folder, then "~kx", then a GUID from NewGuidText (which I believe comes from core/conventions.h), then ".tmp". I'll open it once with CREATE_NEW so the creation is exclusive and the file is never reused or truncated. That keeps the one guarantee GetTempFileName gave us, that nobody else holds the name. I'll assume FolderOf returns the folder with a trailing separator, because the old code handed it to GetTempFileNameA as a directory. Simple concatenation relies on the trailing separator, so I should check that. I could also keep GetTempFileName and just skip the close-and-reopen, but the API has no way to return an open handle, so that doesn't help.

The edge cases start with a name collision. A clash between GUIDs is very unlikely, but I'll still loop up to three times while the error is ERROR_FILE_EXISTS. Any other error is returned at once. If every attempt collides, I return ERROR_FILE_EXISTS. The TempFile must only exist once the file has really been created, otherwise its cleanup might delete a file that belongs to someone else. So I'll hold it in a std::optional and emplace it only after a successful open. With that, if a write or the close fails, the partial file is still removed. The write loop can then move out of its inner scope, because the handle is now declared at function scope. The close still happens before the rename.

Tests should check that a write replaces an existing target with exactly the given bytes, that no "~kx*.tmp" file is left behind after a success or after a forced failure, and that a large buffer spanning several chunks comes through intact.